The logging calls in the book storage and exchange code (content XML, Moodle XML, native book, delimited text and Kindle export) spell out arguments that never vary. Almost every WriteLog call ends with the same trailing 1, and error messages also pass 1 as their level. This makes the calls long, forces some to wrap across lines, and hides the real severity among the noise. The calls should state only what matters: the message, plus a level when it is not the usual one. Every message must keep its text and its severity exactly as today.

Today each WriteLog call in these storage paths passes three things: the message, a numeric level, and a trailing 1. The trailing argument is 1 at every call site I am touching. The level is 1 for the failure messages, such as the unreadable answer in SaveWithContentXML, the unwritable file in SaveMooldeXML, the empty separator in SplitDelimited and the GIF write in WriteGif. It is 2, 3 or 5 for warnings, skipped content and the "File name -" trace lines. The constant third argument tells the reader nothing, and so does a level that matches the common case. In SaveWithContentXML that extra argument even pushes a short call onto two lines.

My plan is to let WriteLog's defaults carry those values. Every call drops the trailing 1. Calls at level 1 drop the level as well, and calls at 2, 3 or 5 keep it. This relies on WriteLog defaulting the level to 1 and the third parameter to 1, or on the third parameter going away. I still need to check the declaration before relying on either. The alternative of keeping explicit levels everywhere would stay consistent, but it leaves the noise in place, and 1 seems to be the normal error level. So I only write a level when it differs from that.

The easy mistake here is to drop a non-default level by accident. The content-skipped and outside-folder messages in LoadContentsFromXML must stay at 2, the Kindle "picture could not be drawn" message at 3, and the file-name traces at 5. Message strings stay exactly as they are. The same edit applies to the Moodle, native book, delimited text and Kindle writers so the style stays uniform. If the third parameter is removed from the signature rather than defaulted, every other caller in the project has to be updated too, and I still need to search for those.

A test should pin down that each message is logged with the same text and level as before. In particular, a failing save through SaveWithContentXML should log at level 1, and a skipped content entry should log at level 2. The build itself confirms that no call site still passes the removed argument.